Tests that use the silent X clipboard owner leave Qt unable to take the clipboard back afterwards. The other client's claim carries a newer server timestamp than Qt has seen, so Qt's later claim is refused. Once the silent owner goes away, Qt should be able to own the clipboard again.

Today SilentClipboardOwner opens its own xcb connection, takes the clipboard, and does a get_input_focus round trip so the server has made it the owner before anyone asks. Its destructor just calls xcb_disconnect. The catch is the timestamp on that claim: it is the server's present time, later than any time this process's Qt has seen. When the owner disconnects, Qt's next attempt to set the clipboard is stamped with its own older time, and the X server refuses a selection claim older than the last ownership change. So a later test that writes the clipboard would probably fail for reasons that have nothing to do with what it tests.

I want the destructor to give Qt a fresh server time when the owner goes, not just drop the connection. That needs more than a one-liner, so I'll declare ~SilentClipboardOwner in the class and define it out of line. Exactly how Qt gets refreshed still needs a look at what the platform integration exposes. The class comment should explain the timestamp issue. A test should pin down that after a SilentClipboardOwner is destroyed, setting the clipboard from Qt succeeds and reads back.